Saving results as an HTML report behaves oddly around the file name and folder. If I type "scan.html", or pick an existing report in the save dialog, the program writes "scan.html.Html" beside it instead of that file. Replacing an existing report can bring up two overwrite questions, and the dialog's own question may be about a different file from the one actually written. The dialog also opens in the working folder, which users often cannot write to. The report should go to the chosen ".html" file, in any letter case. There should be one question about the file really being replaced. The dialog should open at home first, then in the folder of the last save.

Today QtSaveFileDialog::GetSaveFileName calls the static QFileDialog::getSaveFileName with the initial name "Result" and the "Html file (*.html)" filter. That relative name puts the dialog in the process's working folder. The toolkit's own overwrite confirmation stays switched on. ReportPathFor then adds ".Html" to whatever comes back. So choosing "scan.html" writes "scan.html.Html". The toolkit asks about "scan.html", which is not the file being written, and the window asks again when "scan.html.Html" already exists. That is the cause of both the wrong file and the double or misplaced question.

For the name, I make ReportPathFor keep the chosen path as it is when it already ends in ".html" in any case, and add ".Html" otherwise. Removing the suffix, or always normalising it, would break existing reports named "x.Html" and would surprise a user who picked "Result.HTML". A chosen file that already carries the extension is the file the user means. "x.html.Html" ends in ".html" ignoring case, so it is also kept, which is right. A name like "a.htm" still gets ".Html" added.

For the question, the window already asks before replacing the real target. So the dialog should set DontConfirmOverwrite and leave that question to the window. For the folder, the static helper gives no control and cannot be inspected. I split construction into a static Make(owner). It builds an AcceptSave QFileDialog with the filter, no overwrite check and "Result" selected, in a folder that is the home folder until something has been saved. GetSaveFileName execs that dialog and returns nullopt on reject or when nothing is selected. Otherwise it remembers QFileInfo(chosen).absolutePath() in a function-local static LastFolder. Keeping the folder per run is enough. Persisting it in settings is more than the task asks. The header needs a forward declaration of QFileDialog and <memory>, and its comments need updating.

The save test needs one more adjustment. It brackets the save with before and after times from LocalReportTime(std::time(nullptr)). Because the time conversion is probably being tested elsewhere, the bracket should not rely on it. A small Now() built from QDateTime::currentDateTime gives the toolkit's own reading of local time.

In the save test, "scan" must still give "scan.Html". Saving "scan.html", "Result.HTML" and "x.html.Html" must each leave a report at exactly that name. Replacing "Result.HTML" with a yes answer must add exactly one question and leave a fresh report. The final folder listing, sorted by name, must hold exactly "Result.HTML", "scan.Html", "scan.html" and "x.html.Html". I sort explicitly so that the expected order does not depend on defaults.

A separate test should pin down the dialog itself. Make must set DontConfirmOverwrite and AcceptSave and open at QDir::home() on first use. Then I drive a real modal through WithModal, select "week" in a temporary folder and accept. GetSaveFileName should return that path, and the next Make should open in that temporary folder. That test depends on no earlier choice through the real dialog in the process, because LastFolder is static.